Names that contain characters outside the interface font's baked ranges, such as CJK, some Greek, Hebrew or Vietnamese letters and combining marks, show up as replacement boxes. Glyphs for those characters should be added as the names first appear, taken from the interface's own face where it has them and from a system fallback face otherwise. Once added, they should be drawn without stalling frames or re-uploading the whole font texture every time.

Today the shell has only one way to get the atlas to the GPU: `reload_font_texture` destroys the fonts texture and creates it again. That fits the pixels-per-point rebake, where everything changes. Glyphs added between frames for new name characters usually fill only a band of rows in the existing atlas, so a full recreate each time is wasteful. The glyph adder hands back a `TextureChange` with a row range and a `grown` flag. I want a shell method that takes it and sends only those rows with `glTexSubImage2D` into the existing texture. If the atlas grew, the texture size no longer matches, so I fall back to a full reload. I do the same when `TexID` is null, meaning no texture exists yet.

For the partial path I read the RGBA32 data through `GetTexDataAsRGBA32` and clamp the first and end rows to the height, with end never before first. An empty range or null pixels means nothing to do. I save and restore `GL_TEXTURE_BINDING_2D` so the renderer's state is left as it was. I set `GL_UNPACK_ROW_LENGTH` to 0 so each row is read at full width, and offset the source pointer by first × width × 4. This needs `<algorithm>` and `<cstdint>`. The header declares the method and includes the atlas-glyphs header. The run loop calls it when a change has any rows and requests another frame. Tests for the adder cover glyph origin and pixels; the upload itself probably needs a GL context to check.